The tip on the special (bubble) round's result panel looks worse than the story result's tip. It is a single line squeezed to fit a width, so the text can end up tiny or run into the score. It should be drawn the way the story result's tip is: wrapped, kept inside a box on the panel's sheet above the score, and crisp on every device.

Right now setStoryTip builds its own LabelTTF16Bit at double size: 50 points, wrapping at twice tipBox's width. It then lowers the font by 2 while the text is taller than twice the box's height and the font is above 10. Finally it scales the label to half and colours it kResultTipColour. The special result panel instead uses a plain CCLabelTTF with fitLabelFontToWidth against a 350 width, which never wraps. I want both screens to share the double-size, wrap-and-shrink routine. So I'll lift it into createTipLabel(text, fontSize, room) next to addNodeWidget, and have both callers use it. setStoryTip passes 25, which gives the same 50-point draw as before, and it still sets its own top-centre anchor and position. The helper's file needs kResultTipColour to be in reach, which still needs a check.

One edge case stays: the shrink stops at a drawn size of 10, so a very long tip can still spill out of the box. The special panel picks tips shorter than kTipBytes, which should keep that rare. A test per device should check that the bubble result's tip sits on the panel's light sheet and stays clear of the score.